The ALSA wave output and input classes each carry their own copy of the header bookkeeping: preparing, unpreparing, checking a header before queueing, and flipping the queued/done flags. The duplicated flag logic can drift between output and input, and between backends. It should live in one shared place, so that every device treats WaveHeader state the same way.

Today AlsaWaveOut and AlsaWaveIn each implement prepare_header and unprepare_header inline. Both reject a null header or null data, set PREPARED while clearing DONE, and refuse to unprepare while INQUEUE is set, returning WAVE_STILL_PLAYING. write() repeats the null and PREPARED checks, and a file-local MarkDone swaps INQUEUE for DONE. The transitions are identical across the classes, so I want them as free functions next to wave_result_text in the common wave code. They are stateless flag operations and need no device, so a base-class helper or a mixin would add nothing. The operations are prepare, unprepare, a queueability check that returns WAVE_INVALID_PARAMETER or WAVE_UNPREPARED, mark-queued, and mark-done.

MarkDone goes away, and all of its call sites switch over: the destructors, the played-position advance, and the reset paths. The input class needs the same treatment. Other backends, if any exist, probably copy this logic too and are worth a look. The header declaring these functions needs the new prototypes. The mark functions take no null checks, because callers have already validated the header. Tests should pin down several things: prepare clears DONE and keeps other flags, unprepare fails while INQUEUE is set, the queueability check distinguishes null from unprepared, and marking done clears INQUEUE.